Saving a text file into a folder the user can write files in but not the folder itself fails today. A shared web folder is the usual case: the files are group-writable but the folder is not. WriteText reports "Permission denied" and leaves the old file in place, so site output cannot be updated there at all. In that case the writable file should be updated with the new text, keeping its inode, mode and owner. Read-only files and new names in such a folder must still be refused. If the disk is full, the write must still report an error and leave no stray files behind.

Right now WriteText writes the new text to a temporary file beside the target and then puts it over the target. That needs permission to create an entry in the folder. In a folder with mode 0555 the create fails, and the caller gets CreateError(path, "Permission denied") while the old file stays as it was. The existing test AWritableFileInAReadOnlyFolderIsKept locks in that behaviour. For a shared web folder it is the wrong answer: the user is allowed to change list.til, only not the folder, and we refuse anyway.

So the fix is a fallback. When creating the temporary file is refused for lack of rights, and the target already exists and the user can open it for writing, I open the target itself, truncate it, and write the text into it. I prefer this to changing the folder's mode. Changing it would need rights we don't have and would override a choice the owner made on purpose. I also prefer it to writing in place every time, because the temporary-file path is what keeps a file whole on ordinary folders. The fallback runs only after the create has actually failed, so nothing changes in the normal case.

The other cases in such a folder must keep failing the same way. A 0644 file the unprivileged user cannot open for writing still gives the original CreateError with "Permission denied". It should not give an open error on the target, because the user's problem is still the folder. A name that does not exist yet cannot be written in place either, so new.til gets the same CreateError and is not created. The folder listing must stay exactly "list.til ro.til": no temp file left behind and no new entry. For the file that is written, the inode, mode and uid stay unchanged, since we never replace it. The new text is longer than the old one, so the test also shows the file is rewritten in full and not just overlaid at the start.

The price of writing in place is that a failed write can leave the file cut short. That is accepted, but it must not pass silently. On a small full tmpfs, writing 256 KB into a 64k disk under a closed folder has to report "Stream write error", and the folder must still list only list.til. I need to check that the in-place branch catches short writes and failed flush or close, and throws the same stream-write message the normal path uses.

Callers get this through WriteText. The search-file builder writes engine.js, index.html and style.css, so a build into a closed shared folder should now succeed and write new content to all three. On a full disk it should report "Stream write error" and keep the three names. That builder test is in the build-fault tests and depends on this change.

In this file, the old test gets a new name and new content. It runs the three writes in one unprivileged run, joins the messages with "|", and then checks the contents, the listing and the stat fields. I also add a MountedDiskTest case for the full-disk fallback.